Prefetch refusal messages are unreliable in the log. A page can carry an attribute value with a newline in it, and when prefetching refuses that value it is written to the log raw, so the entry spans several lines and can pass for separate entries. Refusals are also logged in different places with differing code, and one of them is not logged at the warning level. Every "prefetch refused" entry should use one format and one level, keep the password masked, and show control characters escaped so that each entry stays on a single line.

Today the page follower and the prefetch command report refusals through `refusal_log`, a helper in the anonymous namespace that passes `url_log_text(url)` straight to `putlog`. `protocol_prefetch` in another file repeats the same `putlog` text inline twice. The URL in these messages can come from an attribute of a fetched page, such as `a.value` in `page_tag`, and nothing escapes it. A value like "x\nforged: line" therefore breaks the entry across lines. The inline copies have drifted as well: the request-check refusal logs with `LOG_PREFETCH` only, without `LOG_WARNING`.

I'll move the helper out of the anonymous namespace as `prefetch_refusal_log` and declare it in the header next to `prefetch_url_refusal`, with a comment giving the message shape. It wraps `url_log_text` in `log_escape`, which keeps the password masking and adds escaping. Making `refusal_log` call `log_escape` would fix only this file and leave `protocol_prefetch` building its own messages. With one shared function, the page follower, the prefetch command and both refusals in `protocol_prefetch` all produce the same format and level. The request-check refusal becomes a warning like the rest. The username case in `page_tag`, which logs the attribute as written, still goes through `url_log_text`, so I expect the password stays masked there, but I should confirm that `url_log_text` handles an unparsed string.

The existing page test should also carry an `img` whose `src` holds a newline. The log should then contain the escaped form "x\x0aforged: line" rather than a real line break. The test should also check that the raw credentials "u:p@" never appear in the log, while the "user information" reason still does.